When a bulk index build finishes while another process already has the local index open and has written to it, that process keeps a connection to a file that is no longer at the index path. Its next write fails with a "readonly" error. The other process's later writes should instead land in the live index, so a concurrent indexer can keep working after a bulk build without reopening.

Today, when an index appears during the build, the bulk indexer takes over what it holds. The process's unit ends up in the new index. Then the finished build probably replaces the file at the index path, so the other connection still points at an unlinked file. The test states this directly: `file_replaced()` is true, and a later `index_file` on that connection fails with "readonly". That is a silent trap for any long-lived writer. I want the build's result written into the existing file the other connection holds, perhaps by copying it in with the SQLite backup API or something like it, rather than renaming over it. That keeps the inode stable for every open handle. The build-side change needs a look in the indexer itself.

The test should then assert that `file_replaced()` is false and that the late `index_file` call succeeds. The file-unit count stays at files plus one, and the FTS match for 'other' still finds one row. A new check should read the sha256 for other.rs back as "h2", proving the late write reached the index at the path. The test should still check that no ".build-" leftovers remain in .tavrin.